When the module's buy command (33748) is sent to the workstation's active view, it only shows a status-bar notice that the entry dialogs do not exist yet. It should open the module's buy sheet so users can actually record a purchase in the portfolio.

Today the workstation test sends command 33748 and expects the status bar to carry ::LS(40033), the "not yet available" notice. Now that there are buy/sell and other-movement sheets, the view command should run the buy sheet instead. Judging by the entry-sheet tests, the buy sheet is probably titled 3391. The sheet runs modally through CPropertySheetBase. The workstation test installs no runner, so SendCommand would block in the sheet's event loop.

To test this without a new hook, I queue a zero-delay QTimer::singleShot before sending the command. Once the modal loop spins, it reads QApplication::activeModalWidget(), records its windowTitle, and closes the sheet, which returns control to the test. The test then checks that the captured title equals ::LS(3391). I guard against a null modal widget: if no sheet opens, the title stays empty and the assertion fails clearly instead of crashing. The recent-files and empty-messages checks stay as they are, since closing the sheet should not disturb them.